When a template save places or moves a group, its sheets get re-cut in the background. Nothing records that this cut is owed. If the server stops before the cut completes, the group keeps stale or missing regions for good. An interrupted cut should be picked up again after a restart.

Right now saveTemplate returns toCut placements for the groups that moved, and the recutter works through them in memory. storeRegions writes regions without waiting for the disk. So a crash partway through loses both the queue and possibly some regions, and nothing in the database shows that a group still needs cutting. I want a durable cut_pending mark on mk_groups. An insert sets it. An update ORs in whether the geometry moved, so an earlier pending cut is never erased. The storage interface gets pendingCuts, which lists the pending groups, and finishCut, which clears the mark. GroupPlacement needs project and subject so that resumePending can group the pending placements by subject and call recut for each subject.

finishCut has to clear the mark only if the group still sits at the geometry it was cut for. Otherwise a save that arrives while the cut is running would be lost. It should also be a durable commit, so the regions stored before it are on disk. Keeping storeRegions non-durable is acceptable only because the mark survives until finishCut. Tests should check four things. A moved group stays pending until its cut ends. A re-save during a cut keeps the mark. Resuming recuts every pending subject. An unmoved update leaves an existing mark in place.